Palette files unpacked from archives often carry a 1970 modification date. Today the binary palette loader treats such a file as unloadable: it leaves the working palette untouched and only lists the entries, as if the file were missing. Users see no error and no change. A palette file should be read on its contents alone, whatever date it carries. A file that is truly missing should still leave the palette as it was and list its 256 entries.

The current test for LoadPaletteFromBinaryFile treats two cases the same. In the first, the file is stamped with the epoch through utimensat, and the test's comment notes that 1970 is not a DOS date. In the second, the file does not exist. For both, the test expects Entries[0] to keep its prefilled {1,2,3,0}, Colours to hold 256 items, and item 255 to equal MakeColour(3,2,1). So the loader probably turns the file's modification time into a DOS date somewhere and gives up when that conversion fails. A timestamp like that tells us nothing about whether the bytes are a palette, so I want reading to stop depending on it, and the failure should only be about the file itself.

I'll look at where the date is taken in the load path. Either I drop that check from the read decision or I make a failed conversion non-fatal, rather than clamping the date and keeping the gate. The missing-file behaviour has to stay as it is: entries untouched, all 256 listed.

In the test I'll separate the cases. One palette is prefilled and loaded from a missing path, and the existing expectations apply. Then the same palette loads a 512-byte file of 0x0F that has been back-dated to 1970. Entry 0 must become {255,0,255,0}, because the word $0F0F has red and blue at full. That pins down both that the file was read and how the word is decoded.